The model screen's warning icon is still rendered from its SVG through Qt's icon engine when the screen shows. That pulls in Qt Svg and its plug-in, which the other screens have stopped loading. The warning icon should come from the same prebuilt pictures as the other icons, tinted the same way, so Qt Svg never loads.

Today makeWarningIcon builds a QIcon from ":/assets/icons/warning.svg" and asks it for a pixmap at the parent's device pixel ratio. It then paints currentColors().textSecondary over the pixmap with SourceIn. Going through QIcon means the SVG icon engine, and with it Qt Svg, gets loaded. The other screens now avoid that, and the startup test checks that libQt6Svg.so, libqsvgicon.so and the program's own SVG library are not loaded. The shared helper already does the right thing: iconPixmap with Icon::warning renders the shape from the build-time pictures, tints it with SourceIn and sets the pixel ratio.

So I call iconPixmap(Icon::warning, textSecondary, size, dpr), keep the dpr fallback of 1.0 when there is no parent, and include icons.h. That drops the hand-rolled tinting and matches how the rest of the app tints its icons. One edge case: if the warning picture was not pre-drawn at this size, the helper's renderTinted fills a transparent image, so the icon is empty rather than broken. It is worth checking that the sizes this screen uses are among those drawn at build time. The existing loaded-libraries test should cover this once the model screen has been shown in that run. That still needs confirming.